The "Your site" section of the About panel always shows its heading, even when no site address is known, for example before the network has been probed or when neither a local nor a public address can be found. That leaves an orphan heading over nothing. The whole section, heading included, should appear only once at least one address (LAN or internet) is available, and should disappear again if both become unknown.

Today AboutPanel adds a "Your site" heading label directly to its layout, then adds SiteAddressView beneath it. SiteAddressView::SetAddresses hands each caption/link pair to ShowLink and updates the QR code, but the view as a whole stays visible. The constructor calls SetAddresses with two empty URLs, so at startup the heading probably sits above an empty area. The heading belongs to the panel, not to the view, so the view has no way to hide it.

The simplest fix is to have the view own the heading. I pass the heading QLabel into the SiteAddressView constructor and put it in row 0 of the grid, spanning both columns. Every existing row moves down one, so the QR code and its hint end up in rows 3 and 4. Then SetAddresses always calls setVisible, passing true only when either URL is non-empty, and the heading hides and shows together with the rows. I could have had the panel watch the addresses and toggle the heading itself, but that would duplicate the emptiness check and split one concern across two classes. Passing the label in, rather than building it inside the view, lets AboutPanel keep using its own Heading() styling helper. AboutPanel must stop adding the heading to its own layout. A test should check that the view is not visible to the window before reachability is bound, when no address is known yet.